Turning a picture built on an uploaded photo into an 8-bit bitmap is slower than it needs to be. Where the result is just the photo's own pixels, one texel per pixel at whole-pixel positions (an uncropped photo, or the parts of a photo not covered by an overlay), the last pass still samples, decodes and re-encodes every pixel only to write back the bytes it started with. Those parts should come straight from the photo, with output identical to today's. A switch should exist to turn this off for comparison and tests.

Today renderFused builds a Plan from the chain, cuts the region into pieces with cutPieces according to each cell's signature, and draws every piece into a fresh byte or float texture with drawPieces. A Read function already records its support, its opaque area and its interior, where no edge handling is needed. What it doesn't record is whether the texture it samples is itself the encoded answer. When it is, drawing that cell is pure overhead, and the caller's glReadPixels could just as well take those texels from the photo.

So I mark each Read at its mode-0 setup as copyable under these conditions: the rendered input is opaque, its texture is GL_SRGB8_ALPHA8, toInput is at most a translation, both densities are exactly 1.0, and the pass-to-photo offset (region origin plus the transform's dx/dy minus the rendered area's origin) is a whole number in both axes. That offset is stored as copyOffset. Any fractional part means filtering, and then the bytes would differ from the photo's.

Next I need to know which function a cell's text actually comes down to. That is why I add resolved(), which mirrors name()'s reductions. Zero, or a function whose support misses the cell, gives -1. A Crop whose guard contains the cell passes through to its child. An Over collapses to the side that exists, or to its top child when that child is opaque over the cell. copiedRead then accepts only a copyable Read whose interior and opaque boxes both contain the cell. PlanCells gets a copies flag and a copied() override, so piece cutting can probably treat such cells as a distinct kind and label them kCopiedPiece. How cutPieces uses that still needs a look.

Piece cutting may merge runs of cells, so one copied piece can span two photos, or two offsets of the same photo. For that reason I check each copied piece again after cutting, using a Box of its pixel centres in region coordinates. If it still resolves to a single read, I emit a TexelCopy with the sampler's texture, the viewport's corner plus copyOffset, and the viewport. Otherwise the piece falls back to the general program and is drawn. A stable_partition keeps the drawn pieces in their order, and the copied ones are erased before drawPieces. When tracing is on, a note records how many pieces the read-back copies.

I considered blitting the photo into the target texture rather than handing copies to the reader. That would still cost a pass's worth of GPU writes. Copying during read-back touches each byte once, and readBackCopies can fix the byte order whatever the photo's format is. The cost is a contract: any caller that passes a copies vector has to apply it after reading pixels, as createCGImage will. Callers that pass null, and float outputs, behave as before because the feature requires bytes. It is also gated by texelCopiesEnabled, which the environment switch and tests control.

The tests should render the same images with copies enabled and disabled and require byte-identical bitmaps. Cases to include: a plain photo; a photo translated by a whole-pixel offset; a fractional offset, which must fall back; a photo with alpha or at density other than 1; a crop inside and across the photo's edge; an opaque overlay over the photo and a translucent one; and two photos side by side, which exercises the merged-piece recheck. The tests should also confirm that pieces are actually copied in the plain-photo case.